When the command-line tool refuses a cut job, the reason it prints is reconstructed after the fact. The job driver only reports success or failure, so the tool guesses from side effects: whether a message or the settings dialog appeared, and which plotter model is set. The guesses go wrong. An unreadable input file is reported as "holds no path to cut", and a cancelled settings dialog as "cannot read". I want each refusal to carry its real cause from the pipeline, so the tool's message and exit path match what actually happened.

Today `JobDriver::OnJobReady` and `OnCutFromFile` return an int that is 1 when a job is encoded and 0 otherwise. The encoders passed in as `JobEncoder` return a bool. In the CLI's `RunJob`, the return value is ignored. When nothing is captured, `ExplainRefusal` inspects the console view. If any message was shown, it stays silent. If the dialog never appeared, it says the input holds no path. If the model index is neither 0 nor 1, it complains about the plotter model. Otherwise it says the file cannot be read.

The cause of the wrong messages is that one zero stands for a dozen distinct exits, and the view state does not tell them apart. The test table makes this plain. An unreadable file shows no dialog, just like a design with no path, so the CLI prints the empty-design text for it. A cancelled dialog shows the dialog and probably leaves the model at its default, so it falls through to "cannot read".

I will replace the int with an enum, `JobOutcome`, returned from `OnJobReady` and `OnCutFromFile`. The encoders will return it as well. Every early exit in the driver names itself: `Busy` when the sender is not idle, `LineNotUsable`, `MarksNotSelected`, `MarkBandsTooNarrow`, `Unreadable`, `EmptyDesign`, `Declined`, `NoPlotterModel`, `SourceFileError` and `DataError`, with `Encoded` for success. The other file also needs `NotSent` and `UsbSendFailed` for transport-side failures.

I prefer an enum to more int codes because the compiler then checks every comparison. A switch with no default case also warns when a new outcome is added without a CLI message. Widening the encoder from bool lets an encoder say why it refused, rather than the driver assuming `DataError` for every false. The real DMPL and HPGL encoders, and anything else matching `JobEncoder`, have to change signature. Every caller of `OnJobReady` needs a look for comparisons against 1 or 0 that will no longer compile.

In the CLI, `ExplainRefusal` goes away. `RefusalReason` maps the outcome to text instead. It returns nothing for outcomes whose own message already went to stderr through the view. It gives specific text for `Unreadable`, `EmptyDesign`, `Declined` and `UsbSendFailed`. `RunJob` refuses when the outcome is not `Encoded` or the handover captured nothing. The case I must keep is `Encoded` with nothing captured: it breaks out of the switch and ends on "the job reached no transport". Otherwise that exit would print an empty string and look like a silent success. Outcomes that map to nothing still return `kExitRefused`, so the exit code keeps reporting the refusal even when no extra text is written.

The tests should pin the exact outcome for every row of the `OnJobReady` table, so that each path is told apart rather than just failing. That covers both busy variants, with and without the `balloon#123` view call, and both line-fault variants. It covers the mark-band boundaries: 8 encodes, while 9 and the 1000000000 case in cut-image mode are too narrow. It covers "no path" as `EmptyDesign`, the cancelled dialog as `Declined`, model -1 as `NoPlotterModel`, and the refusing encoder as `DataError`. `OnCutFromFile` should show `SourceFileError` for a missing pick and `Encoded` for the case-insensitive export-file match. The serial round-trip test should show `Busy` for a second job while the first is still sending. A CLI-level check that `RefusalReason` gives the right text per outcome would also help.